Only the main navigation controller's own bars turn green with black buttons. Other bars in the app, such as the navigation bar of a page presented in its own navigation controller (as the web page advert does) and a date picker panel's toolbar, keep the default look. Every bar and bar button in the app should share the same appearance.

Today AppViewUIMainNavigationController::viewDidLoad sets the bar tint and tint directly on its own navigationBar() and toolbar(), then forces layoutSubviews so the first screen's buttons pick up the tint. Any bar made elsewhere never sees those colours. The fix is a process-wide appearance for UINavigationBar, UIToolbar and UIBarButtonItem. Bars read it when they enter a window, and a navigation bar rebuilds its buttons when the item tint changes. Setting the colours on each bar one by one would not reach bars that other components create later.

Because this appearance state is static, it would leak between tests. This test-support file already resets shared platform state in restorePlatformDefaults, such as the shared application, main screen, current device, run loop, bundle and locale. So it must also reset UINavigationBar::appearance(), UIToolbar::appearance() and UIBarButtonItem::appearance() to empty values. These resets need the three headers included. The related screen test should check three bars: the main navigation bar, a presented page's navigation bar, and a date picker panel's toolbar. For each, it should check for a green pixel and black button tints.